Pressing Escape during a run currently does nothing, so there is no way to reach the pause page from the level. Escape should open the pause page over the frozen level, once per press. It should not reopen right after resuming, and it should not act in the intro, where Escape stops the scene.

Right now CPlayer::Update clears the vehicle instructions and returns early while g_CoreHooks.menuActive() is true. Otherwise it goes on to the countdown and the driving logic. No command opens the pause page. I'll add a kPauseMenu entry (11) to the Command enum. I'll also add an openPauseMenu hook on VehiclesHooks, installed as Menu::LoadResources(13, false), so the player code doesn't depend on the menu directly. The check goes after the menuActive return, because while the menu shows the key belongs to the menu. It returns right after opening so nothing else runs that frame.

Using Pressed instead of a held check matters. The same Escape press that resumes from the pause page is probably still down on the next frame, and a held test would reopen the page at once. The intro runs with g_Settings.m_bGameMode set and uses Escape to stop its scene, so the check skips that mode.

The test should pin down several things. It should open once on a press. It should not open while the menu is active. It should not reopen on the still-held resuming press. It should open again on a fresh press. It should never open in game mode.